The secondary models page is getting a global fit mode, where several profiles selected in the list are fitted together. Today the parameter table only offers a start value, a "Fixo" tick and lower and upper bounds per parameter. It has no way to say whether a parameter takes one value for every data set or its own value per set. That choice is wanted as a "Compartilhado" tick, visible only in global fits, with sensible defaults that the user can override per parameter. The table also has to accept a profile equation's stored parameters on top of the main equation's.

The table today has five columns: name, start, fixo, lower and upper. FTyped maps each name to a TRowText holding the typed texts and the Fixed flag. LoadStored clears FTyped and refills it from a library equation's stored parameters. ShowRows rebuilds the rows for FNames from FTyped. OnItemChanged copies the edited row back and emits edited. Nothing records whether a parameter is shared across data sets, and LoadStored's clearing makes it impossible to add a second equation's stored table without losing the first.

I will add a sixth column, SharedColumn, before ColumnCount. Its header reads "Compartilhado" and carries a tooltip that explains checked versus unchecked. It sizes to its contents like the Fixo column and is hidden by default, because only global fits need it. SetSharedShown toggles its visibility. The page will probably call it when the global mode switches on or off.

For the state I need both a default and a user override. The page knows which parameters should normally be shared, presumably the main equation's versus the profile equation's, and that can change when equations change. A row the user never clicked should keep following those defaults. So TRowText gets a std::optional<bool> Shared, and the table gets a separate FSharedDefaults set. IsShared returns the typed value when it is set and otherwise checks the defaults. A plain bool would freeze the default at the moment of typing, so it would not work here. SharedNames collects the ticked names among FNames, and SetSharedDefaults replaces the set and redraws.

The edge case in OnItemChanged matters. Editing a start value in a row fires itemChanged too, and the handler rebuilds the row from all cells. If it also read the Shared checkbox, it would pin the currently shown default as a user choice. So I only set row.Shared when the changed column is SharedColumn. SetShared lets the page tick a row programmatically. It sets the override, updates the checkbox with FShowing raised so OnItemChanged does nothing, and leaves unknown names alone. In ShowRows the shared cell is user-checkable, enabled and selectable, and its state comes from IsShared.

LoadStored and the new MergeStored both build rows with Shared left unset, so freshly loaded equations follow the defaults. MergeStored overwrites only the names in the given table and keeps the other rows. This is what loading a profile equation's stored parameters over the main equation's needs. The page code on the models side will drive all of this, and the fitter needs the shared set. I still need to check how Names and the stored-row helpers interact with the new column, and whether Reset should also clear FSharedDefaults. As written it probably only clears typed rows.

A test should check several things. The column starts hidden and appears after SetSharedShown(true). With defaults {"a"}, SharedNames returns "a" for an untouched row. Editing another cell of row "a" and then changing the defaults to empty unticks it. Clicking the tick itself sticks across a later SetSharedDefaults. SetShared on a missing name changes nothing, and SetShared does not emit edited. MergeStored keeps rows that are not in the merged table.